The framework types our picture code relies on (path names, portable readers and writers, stream fields, and the persistent base class) are leaving the global namespace. Code that spells them with a leading global qualifier will stop compiling once they move. The bitmap reference code, with its header, must build against the relocated names and behave exactly as it does now.

Today the bitmap reference code writes ::PathName, ::PortableReader, ::PortableWriter and ::StreamField. It also derives BitmapRef from ::Persistent. The leading :: forces lookup in the global namespace, so these spellings break once the framework types move out of it, probably into fw. Elsewhere the same move is handled with explicit fw:: names: WinProfile in the language code, and ipstream/opstream in the config readers. Here I take the other route and drop the qualifier, so ordinary lookup from inside namespace kw finds the names. That keeps the signatures short and consistent with the matching LanguageTable code. It only works if these names are reachable unqualified from kw, probably through declarations brought in by a header. I still need to check that, and check that nothing local to kw named PathName or StreamField shadows the framework type.

The header and the source must change together. Read, Write and FieldList are overrides of Persistent's virtuals, and their parameter types have to name exactly the same classes or the override fails to compile. Variant in the anonymous namespace gets the same treatment. Behaviour must not move, and tests should pin it down. Read rejects a kind below kPlain or above kWith256And64k. Write calls CheckFailed and returns false. FieldList returns a list holding only nullptr. At depth 24 or more, ResolvePath picks the "64k" variant for kWith256And64k when that file exists.